The code that walks the log tree and the calendar code each keep their own copy of "parse a run of decimal digits". In the tree walk, the helper demands an exact width. The calendar's day parser uses a looser copy that checks only that every character is a digit. The calendar code also builds zero-padded dates and hours by hand. Two parsers for one rule can drift apart. Directory names like "2024/03/07" and dates like "2024-03-07" should follow one definition of a fixed-width numeric field, kept in one place. Nothing that is accepted today should change.

Today the tree walk has a file-local helper, Number, that returns nothing unless the text is exactly `digits` characters long and every one is 0–9. It uses it for the four-digit year directory, the two-digit month and day directories, and the two-digit hour prefix on statistics file names. The calendar code has a near-twin, Digits, which checks only the characters and not the length. ParseDay gets away with that because it checks the overall shape first. The cause is plain duplication, with a small difference in contract between the two copies.

I am moving one function, DecimalField, into the calendar header and defining it next to ParseDay. It keeps the exact-width rule, so the tree walk's behaviour stays the same. It also refuses widths above 9, so the int accumulator cannot overflow for any width a caller passes. ParseDay switches to it with explicit widths of 4, 2 and 2. The tree walk drops its local Number and calls the shared one in all four places. Its range checks stay as they are: month between 1 and 12, the day through DayOf, the hour below kHoursPerDay. The header gains <cstddef> for std::size_t. While I am in the calendar file, FormatDay and FormatHour move to snprintf with "%04d-%02u-%02u" and " %02d:00" in place of the hand-rolled padding helper.

Tests should pin down a few cases. Wrong-length names are rejected: "202", "20245", "3", and an hour prefix cut short. Names with non-digits are rejected. Zero-padded values such as "07" and "0000" parse. ParseDay still accepts and rejects the same strings. FormatDay and FormatHour output is unchanged, including leading zeros on small years, months, days and hours.